Every loader in the trainer works out a run's file paths on its own, from the training directory, an integer mode and a suffix helper for each kind of file. The weight loader also reads and writes a global header. This spreads the naming rules across files and makes the code hard to test. The run's file paths should be worked out once and handed to each loader, and the header should be passed in explicitly, with behaviour unchanged.

Right now loadTrainingPair takes the training directory, a delay and an int mode. It builds the stem from appendPathSeparator and trainName, then adds trainingPairSuffix(mode) to get the pair path. That ties it to the path and naming headers. loadWeights does the same thing with its own runFilePath helper and touches the global currentAmpParameters. Each loader therefore has to reproduce the same naming logic. I'll have the caller build a RunFiles once and pass that in. loadTrainingPair can then read files.stem for the log line, files.pair for the load, and files.directory for the error message. The mode argument goes away, since the pair path already reflects it.

The includes move to project-rooted paths such as trainer/audio_file/..., and this file stops pulling in the naming and path headers. Callers in training_run, and the tests, switch to runFiles(folder, TrainMode::...). The tests should pin down that the mode still picks the pair file: an Ir1024 pair loads with 4 blocks, while asking for Am3 in the same folder is unusable. Delay handling, resampling and unusable-pair reporting should stay exactly as before.